The application's windows are tied together through global lookups. Each window keeps its own static "loaded instance" pointer with its own copy of the show-or-load logic. The print preview finds the main window and its printer dialog by asking the main window class for its instance. The start window opens the main window itself. Image clicks and field key handlers are plain callbacks that receive raw integer key codes.

I want each window to depend only on what it is given. Single-instance behaviour should be shared rather than repeated. Clicks and keys should arrive as proper Qt events carrying characters and keys, and the image buttons need accessible names.

Today Form2 holds a static QPointer istanza_. Form2::Istanza() exposes it, and Form2::Mostra() creates the window and runs Form_Load when the pointer is empty, then shows it. closeEvent clears the pointer. Form1 has an identical copy of this logic. Form3 has a variant that unloads any open preview before making a new one. Form3 then reaches back through Form2::Istanza() to get CommonDialog1 and to re-enable the main window. Form1::Command1_Click calls Form2::Mostra() and focuses Text2 directly. Every window knows the concrete class of the others, and the load/unload bookkeeping is written three times.

I am moving the bookkeeping into a shared CRTP base, FinestraUnica<Form2>. The window befriends it so the private constructor stays private. Mostra() becomes a thin wrapper around Caricata(), which loads the window on first use. closeEvent calls Scaricata() instead of nulling a static, and only on the accept path; the early return that keeps the window open stays as it is.

Mostra() still has to bring the preview forward when the main window is disabled. That check keeps using Form3::Istanza(), which now comes from the shared base. Form3 instead receives the main window and its printer dialog when it is loaded. A shared template could look them up globally, but passing them in removes the dependency on Form2, which is the point of the change. Form3 holds both as QPointers. If the main window has gone by the time the user prints, the same "finestra non caricata" error is raised rather than a dangling dereference. Form1 emits PrincipaleRichiesta, and Form2 declares InformazioniRichieste, so it needs Q_OBJECT. The code that connects these signals still needs a look. It probably has to take over the rule that Text2 gets focus only when the main window is enabled, because that rule leaves Form1 with this change.

For input, I am replacing the std::bind callbacks handed to GestoreTasti and the Click lambda assigned to Immagine with connections to their KeyPress, KeyUp and clicked signals. The handlers now take a QChar, and Text5_KeyUp takes only a Qt::Key, so the comparisons move from kTastoInvio to kInvio. Cbosesso matches letters with toUpper() instead of listing both cases. While touching the image buttons, I am setting each one's accessible name to its tooltip so screen readers announce the same text. Text5 still gets both a KeyPress and a KeyUp connection, and the AccentiComeApostrofi transform stays as it is.

Tests should pin down the following:
- Calling Mostra() twice returns the same window and runs Form_Load once.
- After the window is closed, a fresh one is loaded.
- When the preview has disabled the main window, Mostra() raises the preview.
- Clicking an image runs its command.
- Enter in Text2, Text3 or Text7 still drives the chain, and M/m and F/f select the sex entries.
- Printing from a preview whose main window has closed reports the error and does not crash.